On a line graph with point marking turned on, markers at the ends of the data are cut off. A point on the first or last count, or at the top or bottom of the value range, has its marker centred on the plot's edge, so half of it falls outside the plot. On a very small graph a marker can even be larger than the plot itself. Every marker should be drawn whole inside the plot at any size, including infinite ends. The axis ticks must still line up with the points, and bar graphs and unmarked lines should look as they do now.

Right now layoutGraph maps values onto the plot with scaledY. axis.lo sits exactly on plot.bottom() and axis.hi exactly on plot.top. valueY sends infinities to those same two edges. For lines, countX puts the first point on plot.left and the last on plot.left plus plot.width, with spacing set to width / (points − 1). Markers are centred on these points, and markerSize is set near the end as line * 0.6 with no regard to the plot. So any point at an extreme has half its marker outside the plot. On a tiny drawing the marker can also be wider or taller than the whole plot.

I don't want to widen the value range or add padding counts. That would change the tick values and labels the axis chooses. Instead I'll keep the axis as it is and draw the data region half a marker in from each edge. The value mapping works over an inner height and the count spacing over an inner width. Infinities go to top + inset and bottom − inset. The inset applies only when the graph is not bars and model.pointsMarked() is true. Bars and unmarked lines keep inset 0 and come out exactly as today. A single point is still centred across the plot, so it needs no horizontal inset. To keep "a marker never larger than the plot", markerSize becomes the minimum of line * 0.6, plot.width and plot.height. It has to be computed before the mappings, once the plot's left and width are known.

This means reordering. Today the value tick positions are set inside the label-measuring loop, before plot.left and the width exist. The inset depends on the marker, which depends on the final plot width. So I'll keep that loop for labels and widths only, and fill each valueTicks[i].position afterwards from scaledY at firstTick + i. That keeps the value ticks on the same inner scale as the points. The count ticks go through countX, so they follow the inset on their own. The baseline clamp to the plot's top and bottom can stay as it is.

For edge cases, plot.width is at least 1, which bounds the marker horizontally. I still need to check what keeps plot.height positive on a zero-sized graph. If it were 0, the marker would shrink to nothing, and I'd like the test to assert that markerSize stays positive. Infinite ends, constant data and negative-only data all run through the same inset mapping. The painter draws an outline half outside each shape, so the Qt side should shrink the drawn shape by the pen width. Otherwise the drawn marker is larger than the layout says. Making the Qt layout callable on its own would also help tests check what is actually painted.

The test should build line graphs with marking on across several shapes of data: one point, two, many, a constant series, negatives, two series, and infinite ends. It should run each at large, small, tiny and zero sizes. For every mark it should check that the point plus or minus half the marker lies within the plot on all four sides, with a tiny tolerance. It should also check that every data point got a mark.